When Findolin is started by an external launcher that takes the framework's role, that launcher has no way to learn the players' points once the game ends. The launcher should be able to name a file through an environment variable and receive the final scores there. Separately, Qt's own dialogs and messages should appear in German.

Right now laufeFindolin builds the QApplication, installs the error window, reads the command line and the framework folder, and calls starteFindolin inside runGuarded with only cmd, appPfad, the Qt services and the start view. Nothing carries the results of a run back to whoever launched the process. The exit code is a single integer and cannot hold points per player. A file the caller chooses can. I read its path from the FINDOLIN_ERGEBNISDATEI environment variable rather than from a new command-line option, because cmd is probably already parsed with its own meaning, and an environment variable reaches the program without touching that parsing. If the variable is unset, qEnvironmentVariable gives an empty string, and starteFindolin probably has to treat that as "write nothing". Its signature and its result writing still need to change, and other callers need a look.

While I am here, I call platform::sprichDeutsch(app) right after the QApplication is built, so that Qt's built-in texts are German before any window appears. Tests should pin down two things. With the variable set, the named file should hold the players' points after a run. With it unset, no file should be written and the behaviour should stay as it is now.